The interpolation driver knows its methods only through scattered entry points: some are static functions on the driver, others are free functions in their own files. No single place answers "which methods produce values, and what do they need from the input?" The finishing steps after a run (fill blanks, compute range, set the colour scale) are also repeated in several files. I want one uniform way to look up and run each value-producing method, with each method stating what it consumes. Point density needs only point positions, so it must not be refused when no point carries a value.

Today the driver exposes `dataPointsOnly`, `pointDensity` and `arrayValues` as static members that take `DriverInputs`. The equation system, the large-grid solver and triangles each sit behind their own free function, and kriging and block kriging share one, each with its own signature: `runEquationSystem`, `startLargeGridSystem`, `runKriging`, `runTriangleMethod`. Each file ends a run the same way: `FillBlank(kBlankValue)`, `computeRange()`, then `colorScale.setRange` with the new minimum and maximum. Kriging wraps this in a local `finishValues`, and the equation-system `finishRun` repeats it inline. So dispatch depends on the driver knowing every signature, and nothing records whether a method needs data values, only positions, or picture values.

I'll introduce one small interface, an `Interpolator`, with three members: `method()`, `input()` returning a `MethodInput` (DataValues, DataPositions or PictureValues), and `run(EqNet&, const InterpolationInput&)`. Each method becomes a static instance behind an accessor such as `krigingMethod()` or `triangleMethod()`, and `interpolatorFor(method)` maps an `InterpolationMethod` to its object. It returns null for NoApply, FinishOnly and any value with no method. I prefer this to keeping a switch in the driver. A switch still couples the driver to every signature, and it gives the driver no way to ask a method what input it needs. The input kind is exactly what the driver should check before it refuses points.

The adapters stay thin. Kriging and block kriging share one class with a `blocks_` flag, and they turn any nonzero result from `runKriging` into -1. The large-grid object starts its worker, returns -1 if it cannot start, and otherwise waits on `complete`. A caller that shows progress still goes through the driver's hooks instead. Triangles runs inside a `WaitScope` and also maps failure to -1. The repeated finishing steps move into `EqNet::settleValues()`. Both kriging paths and `finishRun` call it, so the three steps can no longer drift apart. The old static members leave the driver header, and `runInverseDistance` leaves its file. Inverse distance probably gets its own adapter, and every remaining caller of the removed functions still needs a look.

The edge case that matters is a point set where no point has a value. DataPointsOnly and Triangles must refuse it: return -1, leave the grid without values, and log a message starting "Ни у одной точки нет значения". PointDensity counts positions only, so it must run and fill the grid. The driver should decide this from the method's `input()`, not from a list of method names. The value 6 cast to `InterpolationMethod` also has to give null rather than a wrong object.

In the tests, one table should cover every enum member and pin down three things: whether an object exists, its `method()` matching the key, and its `input()`. Point density is DataPositions and array values is PictureValues. The equation system, the large grid, triangles, inverse distance, kriging, block kriging and data points only are all DataValues. NoApply, FinishOnly and 6 give null.

A second test builds two value-less points at (1,1) and (3,1) on a 2×2 grid from `fromCellWidths({2,2},{2,2})`. It resets the message log and runs the full `InterpolationDriver::interpolate` for each of the three methods, checking the result code, `hasValues()` and, for the refusals, the prefix of the last logged line. The existing hand-worked point-density test moves to `interpolatorFor(PointDensity)` with an `InterpolationInput`. It asserts the object exists and takes positions, and its node values of 1.1 and the diagonal sum stay as they are.